The summary labels for a decoded capture (carrier, logic codes, split codes) are built from the user's language in several places: the decode and listen commands and the format-chooser form. Each keeps its own text numbers and GBK conversion. They should come from one shared place, so the CLI and the GUI cannot drift apart.

Today the decode CLI has a Labels helper and the listen CLI has another one. The GUI format chooser builds a capture::SummaryLabels inline in ShowDecoded. Each of them declares kTextCarrier, kTextLogicCodes and kTextSplitCodes as 53, 54 and 55, and converts with base::GbkToUtf8. The labels belong to the capture report's text form, so I'll give the capture module one function that builds them from a lang::Language. Putting it in the capture module avoids a CLI-only or UI-only helper. The header only needs a forward declaration of klimavo::lang::Language. The source includes lang/language.h and lang/text_numbers.h, which probably provides the shared text numbers.

Callers then pass ctx.Language() or the form's language_. That lets me delete the duplicated constants and helpers. It assumes Context exposes a Language accessor, which still needs a check. A test should confirm that the function returns the carrier, logic-codes and split-codes texts, in that order and converted to UTF-8, and that DecodeReportText output is unchanged.